The comment describing the assignment syntax leaves out rules the parser already applies or should apply. A plain port or template gives every module the same value. `{n:3}` means the same as `{n:03}`. `{mac}` and `{mac6}` come out in lower case, and `{mac}` keeps its colons. `mac=` is refused because the MAC comes with the module. `ip=` accepts only a range or an open-ended start, never one address for many modules. Callers also have no way to ask whether the given assignments set a particular parameter, such as the ip pool, which they need to decide what to do for each module.

Today the class keeps the assignments as typed for logs, and the text templates sit behind a forward-declared `Template`. The header comment explains `{n}`, `{n:03}`, `{mac}`, `{mac6}` and the brace escapes. It does not say which number a counting port starts from, that a fixed port is shared, how the MAC is formatted, or which keys are rejected. Someone writing `name=Press-{n:3}` or `mac=...` gets no guidance. A caller that wants to know "is ip assigned here?" would have to reparse the strings from `assignments()`, which is fragile.

I'll add a public `assigns(Param)` query, documented so that asking about ip means the ip pool. I'll also write the missing rules into the comment. I'm moving the template layout into the class, as a `Template` holding a list of `Piece`s (Literal, Number with a minimum width, Mac, Mac6) plus the counting fields `countFrom` and an optional inclusive `countTo`, with no upper bound for "N+". The reason is that new private helpers work on it: `textOf`, which expands a template for one sequence number and MAC, and `excludedByMask`, which checks a host-order address. Those helpers probably need the full definition anyway wherever the container member is declared. The source file has to drop its own `Template` definition, implement the three functions, and enforce the refusals the comment now promises. I still need to check that the parser really rejects a single `ip=` address and `mac=` today.

Tests should pin down that `{n:3}` and `{n:03}` expand identically. `{mac}` should come out lower case with colons, and `{mac6}` as the last six hex digits in lower case. With `port=9000+`, the first module gets 9000. A plain `port=` should repeat the same value for every module. `mac=` and a single `ip=` should both be errors. `assigns(ip)` should be true only when a pool is given.